The match-odds code carries its own binomial-coefficient routine, and it duplicates one the game layer already provides. Two copies can drift and disagree on edge cases. The match-odds calculations should use the single shared implementation, and their results should stay exactly the same.

Right now binomial in the match-odds file computes C(n, k) on its own. It returns 0 when k < 0 or k > n, uses the symmetry min(k, n − k), and builds the result incrementally with exact division. The comment says this avoids overflow for n ≤ 43. The game header already has a choose(n, k), so this is a second copy of the same math. I want one source of truth. I'll keep binomial as a thin wrapper that forwards to choose, so callers such as matchProbabilities and any other users don't need to change. I'd rather not rename every call site in this step.

Before relying on choose, I still need to check that it matches the old behavior. It should return 0 outside 0..k..n and stay exact without overflowing across the lottery's range of n, and I'm not sure it does either. A test should pin binomial against known values: C(n, 0) = 1, C(n, n) = 1, the symmetric case, out-of-range k returning 0, and a value near the upper n. A test should also confirm that the matchProbabilities output is unchanged.